The CUiSingleton header in MovraGUIToolkit formats its template declarations differently from the project's style. The template head sits on its own line and the brace initializer has no spaces. It should match the house formatting so that automatic formatting runs leave it alone and reviews stay free of noise.

The header declares CUiSingleton with the template head on a separate line. It defines the two static members, s_instance and s_mutex, each as a two-line template definition, and initializes s_instance with {nullptr} without inner spaces. Nothing about the behaviour is wrong. The first instance() call still creates the object under the lock with the re-check. The issue is purely layout: it probably differs from what the project's formatter produces, so any touch of the file would churn these lines.

I'll join each template head onto the declaration it introduces and write the initializer as { nullptr }, with spaces. I'm not changing semantics, member order or the namespace, so no test change is needed. The existing singleton tests, if any, should simply still pass. I should check whether other headers that the formatter rewrites need the same treatment.